The media library header and its empty-state check only need to know how many entries a section shows. Today they get that number by building, filtering and sorting the whole list each time. That work is wasted on large folders and slows repeated updates. Counting should be cheap, and the count must still match what the views display.

Right now `visible()` walks `files_` and keeps the names that match `query_`. For Recent it then drops directories and anything modified at or before a week ago. For Timeline it drops directories. After that it stable-sorts by date whenever `sortByDate_` is set or the feature is Timeline or Recent. `MediaLibraryView::updateHeader` and `updateContent` only call `.size()` or `.isEmpty()` on the result, so each of them pays for a full copy and sort just to get a number. I'll move the per-file test into one private predicate, `isShown(file, weekAgo)`, and have `visible()` use it. A new `visibleCount()` will count with the same predicate. With one shared rule, the count and the list can't drift apart.

`visibleCount()` returns the library result size for library and Mac scopes, as `visible()` does. It returns `files_.size()` directly when there is no query and no Recent or Timeline filter. Otherwise it uses `count_if`, and it never sorts, because sorting doesn't change the count. Each call computes `weekAgo` once. A test should check that `visibleCount()` equals `visible().size()` across queries, Recent, Timeline, directories, and files right at the week boundary.